When the program is told to end from outside, by a session manager asking at the end of a session, it should close windows just as the writer's Quit does. Every shown window is asked, work not yet stored is offered, a Cancel anywhere keeps everything open, and the window with the menu bar closes last. Today only the Quit menu item knows that closing order, so another way out cannot close windows the same way.

At present the menu bar file has a local helper, closeWindowsToQuit, which passes g_shared's window to WayOut::closeAllToQuit as the `last` argument. The Quit action calls that helper. The rule that the menu bar's window closes last therefore lives in the caller. Any other caller, such as a handler for the session manager's end-of-session question, would have to reach into the menu bar's file-private g_shared to get the same order. I'd rather have closeAllToQuit take no argument and ask for the window itself. So MainMenuBar gets a static sharedWindow that returns the shared bar's window, or nullptr while there is no shared bar. The local helper goes away, and Quit calls WayOut::closeAllToQuit() directly.

The way-out file then includes menubar.h. That dependency seems acceptable because the "closes last" rule belongs to quitting, not to the menu. The header comment must describe the new contract: false with every window open and nothing carried out. When sharedWindow is nullptr, shownWindows just puts no window at the end. Tests should pin three things: Quit still closes the menu bar's window last, a Cancel leaves every window open, and the session-end path behaves the same as Quit.